In the fax editor, there is no way to see the finished fax before sending it. The cover, the typed document and the attached documents (PDF, TIFF, images, text and so on) are only put together at send time. A user cannot check how long the fax is, whether a long text attachment breaks over several pages, or how an image comes out. What is wanted is a way, from the Attachments page, to look through the pages of the whole fax as it stands and see which page is shown out of how many. The preview must not leave stray fax files behind in the data directory.

Today the Attachments page has Add, Remove, Up and Down buttons over the document list. The render library's FaxRenderer already has CreateFaxFile, which takes the program directory, the cover and document parts from partsFromRtf, and the attached documents. A viewer control, TOvxFaxViewer, already knows how to page through a fax file. What is missing is anything that joins these for the user before sending.

I plan to put a "Preview Fax..." button at the foot of that button column, below the stretch, and keep it from being an auto-default button. Its click handler renders through the same FaxRenderer path used for sending, not through a separate preview renderer, so that what the user sees is what goes out. It runs under an hourglass, and OnYield lets messages run. An empty result gets the existing no-contents message, and a failure gets the renderer's error text. Otherwise a modal "FaxPreview" dialog opens with a "PreviewViewer" viewer, Previous/Next/Close buttons and a "Page N of M" label. The viewer is set to half size so a page's width fits the window. After the dialog closes, the rendered file is removed, because it lands in the data directory and would otherwise pile up there.

The tests that need the fax converter each copy the same block that prepends TELVANE_BIN to PATH. These tests and the render tests now share that need, so I plan to move the block into a rendertest helper, putBuiltProgramsOnPath, and call it from both fixtures. That means the test file also pulls in renderutil.h, the viewer header and QLabel.

The test should type one page, attach a 130-line text file and a bitmap, then click the button with a modal handler. The handler checks the dialog's object name, reads pageCount from the named viewer, and checks that scaling is on with HorizDiv equal to twice HorizMult. It reads the label text, then accepts. I expect five pages: 1 typed, 3 from the text file and 1 from the image. The label should say "Page 1 of 5", and afterwards no .OVF file should remain in the data directory. The page count depends on how the renderer lays out 130 text lines, so that expectation probably needs confirming when the test first runs.